The world tests and the analytics tests each carry their own near-identical helper for a throwaway temporary folder. The two copies already differ slightly and will drift further. Both suites should use one shared helper, and their existing tests should keep compiling unchanged.

Right now this header defines its own `vistrel::testing::TempFolder`. It builds a "vistrel-world-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `runtime_error` if that fails. It removes the folder with `remove_all` in the destructor, ignoring errors. It cannot be copied and exposes `path()`. The analytics header has the same class with a "vistrel-analytics-" prefix, but it exposes `operator/` instead of `path()`. I want one implementation, `testsupport::TemporaryFolder`, in a shared header.

I keep the `TempFolder` name through a `using` alias in each namespace rather than renaming every call site. This keeps the change small, and existing tests should not need edits. The catch is that the shared class has to offer both `path()` and `operator/`, or callers break. I still need to check that, and also that the shared support target is linked into both test builds. The folder prefix probably becomes common. I should confirm that no test depends on the old prefix. A test of the shared class should check three things: each instance gets a distinct directory that exists, the directory and its contents are gone after destruction, and both accessors point inside it.